A message row whose attached file later gets its preview, with the image size and thumbnail URLs arriving after the row was first laid out, keeps the height it had before. The display model is not rebuilt, so the row stays sized for the small thumbnail form. The preview then overflows or squeezes the text. When a file's visible form changes, the row should be measured again: taller, the text keeping the room it needs, and the preview sitting flush at the row's bottom. A regression test should cover this.

Right now ZVBaseMessageView::filesHeight asks the rich message model for a cached height keyed only by kind and expandState. It returns that value if present. The cache is filled once, and nothing about the files themselves feeds the key. When a file later goes from the Thumbnail view class to Preview, which happens once setImageSize, calculatePreviewSize, setThumbUrls and updatePreviewUrls run, the stale height is still served. The model isn't rebuilt in that case, so the cache is never cleared.

Rather than hunting down every place a file can change and invalidating the model from there, I'd make the cache key describe the files' current form. I'd add a filesForm value hashed from the visible count and, for each visible file, its identifyViewClass and previewSize. UrlPreview cards also vary with whether previewUrl is null and with their title and description, so those go into the hash too. I'd compute it before the cache lookup and pass it to both model.filesHeight and setFilesHeight, so a mismatch simply misses and recomputes. The model's getter and setter then need the extra parameter, probably replacing or checking a stored form alongside the height. The existing collapsed tiny-rows test reads model->filesHeight directly. It should call ZVBaseMessageView::filesHeight instead.

The test lays out a text message with one file as a thumbnail, then upgrades the file in place and lays out again with the same model and cells. The new height should be greater than before, the text room should equal what it needs, and the single file view should be visible with its frame bottom equal to the row height.